Tests that depend on the shared fixture folders (note blobs, Notes databases, link fixtures, a public suffix list) quietly skip when those files are absent, each with its own hand-written message. A run missing fixtures therefore looks green while checking far less. Absent fixtures should be handled one consistent way across the suite, so their absence can be noticed and made to count where the fixtures are expected.

Today both the note body test and the note table test open with a check on whether kBlobs exists and call GTEST_SKIP with "The note blobs are not there: " and the path. The import command test, the link fixtures test and the note store database test each do the same in their own words, and the database test wraps it in its own SKIP_WITHOUT_FIXTURES macro. Because every test decides locally, nothing can change how a missing fixture is treated, for example turning it into a failure on a run that is supposed to have the shared folder. That is the gap.

I'm giving the suite one helper, QUILLMERE_REQUIRE_FIXTURE, in tests/support/fixtures.h. It takes the condition and a streamed description of what is required, so each call states the requirement ("the note blobs at " plus the path) rather than a complaint. Keeping the streamed form means callers still build the message with the paths, as they do now. In this file both tests switch to it with the same kBlobs condition, and the new header is included. The other test files switch too, and the database test's local macro is renamed to wrap the shared one. The helper should be checked to confirm it still skips by default, so developers without the shared folder are not blocked. The switch to failing is probably an environment setting, and the helper's own test should pin down both outcomes.